The console simulator can only play the Digitech master console, so the PC timing window ("Rilevamento tempi"), now reachable from the heat results menu, cannot be tried without the real input module wired to a serial port. I want the simulator to be able to play that module too, selected with --module, on COM7 by default or on whatever --port names. It should answer the program's polls, give a start shortly after the program sets the module up, and then touch each lane's pad at every length. That way a whole timed race can be followed on a development machine.

Today the simulator builds one thing: a Console that opens a PseudoTerminal, links it under the folder as the chosen port and pushes master-console traffic with options for lanes, lengths, races, interval, noise, split and unplug. The PC input module works the other way round. The program writes the set-up words from ModuloPc::impostazione() and then keeps polling with ModuloPc::interrogazione(). The module only ever answers with the current level of its ports: A carries the lanes' pads, B the start input, and C is sent as zero. Nothing in the Console fits that request-and-answer pattern, so I'll write a separate InputModule class. Folding this into Console behind a flag would tangle two protocols together.

The module has no clock of its own, only levels, so I won't drive it with timers. When the set-up arrives I lay out the whole race and start a QElapsedTimer. Each lane gets a touch at every length, spaced lengthMs plus a random extra of up to a fifth of it, after a start delay of two seconds. On each poll, ports() works out the levels for the elapsed time. B reads 0x81 for one second from the start and otherwise ModuloPc::kPortaBRiposo. A starts from ModuloPc::kPortaALibera and has the lane's bit cleared while any of its touches is within its 300 ms press. A poll between two touches therefore sees exactly what a real pad would show. Once the time passes the last touch plus the press and a second, the race is over. The next set-up, from the program reconnecting or the window being opened again, lays out a fresh race. A set-up that arrives while a race is running leaves it alone.

Parsing the received bytes needs care, because reads can split words. I build the expected set-up by concatenating the words from ModuloPc itself, so it stays in step with what the program sends. A poll is consumed as three bytes and answered with A, B and a zero byte. If the buffer is a proper prefix of the set-up or of "abc", I wait for more. Otherwise I print the first byte as unexpected traffic and drop it, so stray data cannot jam the loop. To keep the output readable, I print the ports only when they change, plus a count every hundred polls.

The bounds follow the hardware. Port A has eight bits, so lanes are clamped to 1–8, and ports() also refuses lanes past 8. Lengths are clamped to 1–40. --interval means the milliseconds of one length in this mode, at least 500, and defaults to 3000 when it isn't set. The port defaults to COM7 only when --port is absent, and the link goes into --folder like the console's. If the pseudo-terminal or the link cannot be made, the simulator reports it and calls QCoreApplication::exit(1), which does nothing because the event loop is not yet running.

In main, --module joins the other options. When it is set, the simulator builds the module options, runs the event loop and returns before any Console set-up. The other options that only the console uses are simply ignored then. The header comment gets a usage line for the new mode.

This is a manual tool. The window's own behaviour is pinned by the heat window test, which uses a FakeSerialLine and a fixed clock. What I'd check by hand here is that each poll gets exactly three bytes and that B carries the start bit for the second after the delay. Each lane's bit should fall and rise once per length. A second set-up during a race must not restart it, while one after the end must lay out a new race.